The identity index carries two copies of the same open-addressing probe. The constructor walks the slots to insert each record, and the lookup for an identity's first record walks them again. The two loops must agree on the start slot, how the cursor wraps, how the hash is compared and how identities are compared. If one is edited without the other, lookups quietly miss records or link them to the wrong chain. I want one place to define the probe, with lookup and construction behaving exactly as they do now.

Today the constructor's callback to probe_in_order starts at h & mask_ and steps with (slot + 1) & mask_. An empty slot (at == 0) claims the record as the first of its identity. A slot whose stored 32-bit hash and identity both match appends the record to that identity's chain through next_ and last. first() repeats the same walk over the same slots. It returns none on an empty slot and at - 1 on a match. The only real difference is what each caller does once the walk stops.

So I'll pull the walk into a private const helper, find_slot. It returns the index of the slot that holds this identity, or of the empty slot where the identity would go. Its stopping condition is the same as the old loops: empty, or the truncated hash matches and identity(*records_[s.at - 1]) == key. The constructor takes a reference to that slot and either fills it or extends the chain. first() maps an empty slot to none. I considered a lookup that returns the record index instead, but the constructor needs the slot itself so it can write into it. Returning the slot serves both callers.

A few details need care. In the constructor the key is identity(*records_[i]), so the helper takes a RecordKey reference. Its lifetime has to cover the call, which it does because it is a call argument. Termination still relies on the table always having an empty slot, which the sizing probably guarantees, as it did before. Taking a non-const Slot reference from the const helper's index is fine because the constructor is not const and indexes slots_ itself. Tests should check that duplicates chain in insertion order through next_, that first() finds every identity, including ones whose hashes collide, and that an absent identity still gives none.